The crash-report scrubber treats ordinary prose as a credential. Text such as "Basic information missing" or "Bearer of bad news" gets its following word redacted, which garbles reports. Real Authorization values such as "Basic dXNlcjpwYXNz" must still be scrubbed. Plain text must come through unchanged.

Right now `redactSecrets` uses a `bearer` pattern that matches "Bearer" or "Basic", then whitespace, then any run of token characters. It is compiled with `CaseInsensitiveOption`. Any English word after "Basic" or "Bearer" qualifies, so "information" and "of" get scrubbed. I want real credentials to look different from words. A real credential needs at least 8 token characters, and at least one of them must be something other than a lower-case letter: an upper-case letter, a digit or one of `-._~+/`. I check the second rule with a lookahead. The trap is the global case-insensitive flag. Under it, `[A-Z0-9...]` would also match lower-case letters and the lookahead would do nothing. So I drop the flag and apply `(?i:...)` only to the scheme name. The scheme stays in capture group 1, which the replacement probably relies on, so that still needs a check.

The tests should add "Authorization: Basic dXNlcjpwYXNz" to the scrubbed rows. They should also assert that "Basic information missing; Bearer of bad news; token expired" comes back identical, which also confirms the `token` parameter rule leaves that phrase alone.